The look-alike sprite test fails whenever a monster is added to or removed from the data, because it insists on an exact monster count. It should keep checking that no two monsters and no two items look alike, without breaking on routine content changes. It should still fail loudly when there is nothing at all to compare.

NoTwoMonstersAndNoTwoItemsLookAlike collects a name and brightness for each sprite into groups keyed "monster" or "item". It skips entries whose 32-pixel tile falls outside the sheet, since rule 32 reports those. Then it asserts that the monster group has exactly 187 entries before comparing every pair within each group. That hard-coded 187 ties the test to the current content. Adding or removing a monster breaks it even when nothing looks alike, and the item group gets no such guard at all.

The assertion is only there so the pairwise loops don't pass vacuously. What matters is that both groups are non-empty. So I'll assert that neither "monster" nor "item" is empty, and add a message saying there are no sprites to compare. I considered updating the number or turning it into a lower bound, but either would still go stale. If an empty group ever shows up, it probably means parsing or classification is broken, and the test should fail for that reason.